When the chamber doesn't answer, for example because its listen backlog is full and the connect hangs, the program shows its panel at start-up and then waits up to 3 s for the first connect. Nothing in the end-to-end tests checks what the user actually sees during that wait. A window that appears but stays blank until the connect gives up would go unnoticed. I want an end-to-end check that, partway through a hanging first connect, the panel on screen is really painted and the program is still running.

The end-to-end tests start the built program against the simulator on a private X display and drive it with xdotool. They cover the send cycle, reconnecting after the chamber closes, Esc ending with 0, and a missing panel file or display ending with 255. None of them looks at the screen itself. The gap is the start-up path: the panel is shown, then the first connect may wait up to 3 s. If that wait keeps the event loop from painting, the window maps but stays empty, and every current test would still pass.

To make a connect hang I can't use the simulator, because it accepts promptly. A loopback listener on 127.0.0.1 whose backlog is already full leaves new connects waiting, which is what a busy chamber does. The loopback peer helper is the natural place for this. I'll give it an option to fill the backlog (this needs a look in that header, and adding if it's missing) and assert that it is listening before starting the program, so a setup failure doesn't show up as a painting failure.

The program can't tell me whether it painted, so I take a picture of the root window with ImageMagick's import on the test's display and decode the PNG with QImage. The existing xdotool helper trims its output and converts it to std::string, which is right for window ids but would damage binary PNG data. I'll split out a general runner that takes the tool name and returns the raw bytes. xdotool becomes a thin wrapper that still trims, so its existing callers behave as before. A null image gets its own assertion, so a missing import or a bad capture reads clearly.

To decide "painted" I count distinct colours, stopping once a limit is reached. A blank window has one colour; a painted panel with text, frames and controls has far more. A threshold of 16 separates the two without depending on fonts, theme or exact layout, which a comparison against a reference image would. Stopping at the limit keeps the scan cheap on a full-screen picture. This probably relies on the test's X server showing nothing else that adds colours, which I should confirm.

Timing comes next. I wait for the window with xdotool search --sync --onlyvisible, so the picture isn't taken before the window maps. Then I sleep 1 s, well inside the 3 s wait, so the connect is still pending when the picture is taken. I also expect the program to still be running afterwards. If it had quit, a picture of whatever remains would prove nothing, and an early exit during the first connect is a fault worth reporting on its own. The new includes are QImage, QSet and QThread, plus the peer header. The file's opening comment gains a sentence about this case.

The test should pin down one thing: one second into a hanging first connect, the screen shows at least 16 colours and the process is alive. The failure message names the cause directly, that the panel was shown but not painted, so whoever breaks the start-up order learns why from the message alone.